The level select screen's tests include one that does not test the level select. It checks the process-wide huge-page setting: off in the menus, on while a level loads, off again in play, and on again when a level is restarted. That ties these tests to a Linux-only process call, to a log line's exact wording, and to a restart that never goes through this screen. The level select tests should cover only what the screen does, and should stop needing that system header and that log hook. Whether the huge-page rule still needs a test somewhere else has to be settled separately.

Today `OnlyALevelsLoadTakesHugePages` sits among the `HUDLevelSelectTest` cases. It adds a `base::LogOutput` subclass to the main log. That output watches for the text "starts with the world's seed" and records whether `prctl(PR_GET_THP_DISABLE, ...)` returns zero at that moment in a `std::optional<bool>`. The test then opens the screen, clicks the first plate, plays until the level's first frame, and calls `map().restart()`. Only opening the screen and the click on the plate involve the level select. The rest checks memory policy for the whole process, through a Linux-specific call.

I'm removing the test, the `HugePagesAllowed` helper and the `HugePagesAtTheLevelsStart` class together. Once they are gone, the file no longer uses `<sys/prctl.h>`, `<optional>` or `Core/Base/LogOutput.h`, so those includes go too. Another option would be to keep the test and guard it per platform. That still leaves a process-wide setting asserted from a screen's suite and still depends on a log string that can change. Where the huge-page behaviour belongs, and whether it is still wanted, is a separate question that needs a look. I won't decide it here.

A few things need care. The log output the test installs is never removed from the main log, and it captures a reference to a local variable. Dropping the test also drops that lingering output, which could have affected later tests in the same process. The test before it, `AClickOnAPlateIsAnsweredByThePictureAfterIt`, must still close properly once its neighbour is gone. Its own checks stay as they are: the map images are loaded, and the first-frame log line appears after play.

I also need to check that nothing else in the file used `std::optional` or `prctl`, so the build stays clean after the includes go. The remaining level select tests should still pass unchanged. No new test is needed for this removal, because none of the screen's behaviour changes. If the huge-page rule stays in the game, it needs a test that lives with the code that sets it.